The sample site used by the end-to-end test can hold back a response entirely (stall) or delay it, but it cannot leave a download half finished. We need a way to make it answer a file by announcing the file's full length, sending only part of the body, and then going quiet. A job can then be caught in the middle of writing a file rather than in the middle of waiting for a response. That lets the test check what happens to a job interrupted partway through saving something, which is a realistic failure the current options cannot reproduce.

The sample site serves a folder and substitutes the origin placeholders into .html, .css and .js files. For the end-to-end test it has `--stall-under PREFIX`, which never answers a matching request, and `--stall-for SECONDS`, which answers one after a wait. Both act before any byte of the body goes out. From the job's side, a stall looks like "still waiting for headers", and then the whole file arrives. Nothing currently leaves the client holding headers and part of a body. That half-received state is where a writer has opened its output and started filling it, and it is the one the test cannot reach today.

I am adding a second prefix option, `--trickle-under PREFIX`, kept as its own string next to `stallPrefix`. I parse it the same way as the others and add it to both the header comment and the usage message. At the end of the handler, once `body` has been built and any substitution applied, I work out the content type once. If the request path starts with the trickle prefix, I answer through httplib's `set_content_provider` instead of `set_content`. I give it `body.size()` as the announced length, so the headers promise the whole file. The provider writes from the current offset up to half of the body. When it is called again at or past half, it sleeps for 60 seconds and returns true, so the connection stays open with the length unmet.

I prefer this to reusing the stall machinery because the stall path never reaches the body at all. A chunked provider would not work either, since it announces no length and the client could not tell the body is short. A fixed length with an early stop gives the exact "known size, partial data" state. Halving is a simple choice that guarantees some bytes arrive for any file of two bytes or more.

There are edge cases. For a file of zero or one byte, half is zero, so nothing is written and the provider just sleeps. That is acceptable, but the test should use a file large enough to send something. Returning true after the sleep means httplib probably calls the provider again with the same offset, so it keeps sleeping in 60-second steps rather than closing. I still need to check how httplib behaves when the client disconnects during the sleep, and whether the thread pool is deep enough while one thread is parked. The lambda takes `body` by move, so the handler must not touch `body` after that branch, and it returns straight away. The `<thread>` and `<chrono>` headers need to be included if they are not already.

The end-to-end test should start the site with a trickle prefix that covers a resource the job saves, then wait until the `--log` output shows that request. It should interrupt the job at that point and check that whatever the job leaves behind reflects an incomplete write, not a completed file. It should also confirm that requests outside the prefix are still served whole.